The multi-server queue pages (M/M/c, M/D/c, D/M/c, G/M/c and the renewal variants) each repeat the same steps: reading and range-checking c and rho, printing one-line messages followed by a blank line, building the waiting-time, percentile and state tables, and building the exponential wait and state-tail graphs. In M/M/c this boilerplate hides the model logic, and the copies have already started to drift. I want M/M/c reduced to its model-specific maths, using the same shared behaviour as its sibling models. Error texts, report lines, table values and graph points must stay exactly as they are now.

RunMMC currently does everything by hand. It reads c with ReadInteger and rejects it with "c incorrect" or "c out of range" (allowed range 1 to 2500). It reads rho with ReadReal and rejects it with "Rho incorrect" or "Rho out of range" (allowed range 1e-10 to 0.9990000001). Every status message is written as two AddResultLine calls, the second one empty. The output section has an if/else chain over "wait", "percentiles" and "states". It then builds the graph window inline: the wait curve is exp(-decay·t) sampled up to log(1000)/decay with GraphTimeStep, and the state curve uses a truncation index m, a sampling stride b, and points up to n = 10000 that stop once the normalised tail drops to 0.001 or below. RunMDC and RunDMC have near-identical c/rho blocks, differing only in the c ceiling (500) and the rho ceiling, and the renewal code has the same wait/percentile chain. The cause is copy-paste, not missing features.

My plan is to put M/M/c on the shared helpers the sibling models use or will use. Those are a servers-and-load reader that takes the c and rho ceilings, MessageLine for message-plus-blank, WaitOutputTable for the wait and percentile branches, a StateTable that takes per-n callbacks, ExponentialWait and ExponentialWaitPercentile for the closed forms, and WaitGraph/StateGraph wrappers around ExponentialWaitGraph and a sampled state-tail graph. I prefer helpers that take callbacks over helpers that take precomputed vectors. With vectors, every caller would still own the CountOf loop and the per-n branching, and that loop is exactly what is duplicated. The model-specific part that remains is the per-state probability. I am pulling it out next to MMCTail as MMCProbability, which keeps its three cases: f[0] at n = 0, the absolute difference of consecutive f values for n up to c-1, and rho^(n-c+1)·p beyond that. The old gt branch already equals MMCTail, so the states table can call MMCTail directly.

The edge cases are in equivalence. For percentiles, the old M/M/c code returns nullopt when 1 - pwait >= p and otherwise (log pwait - log(1-p))/decay without fabs, while RenewalMc wraps the value in fabs. In the non-null branch pwait > 1 - p, so the numerator is positive and the two forms agree. That makes one shared helper fine either way. For the state graph, the old code takes the trunc of the log expression, clamps it to ±1e9, and adds 1. I will now pass the raw tailEnd value, so the sampler must do the trunc, clamp and +1 itself. It must also repeat the early branch that scans i from 1 to c-2 for a tail/busy ratio below 0.001 when the tail at c-1 is already below it. That branch only uses 1 - f[i], which MMCTail returns for those n. The stride rule matters too: 200 if m exceeds 10000, otherwise (m-1)/50+1, clamped to at least 1.

A few details still need checking. The old state graph's y-axis title is spelled "Probaility", and I need to see what the shared StateGraph uses. The shared reader must produce the same four error strings. StateTable must apply CountOf to each value itself.

The other runners (M/D/c, D/M/c, G/M/c, renewal WaitTables) should move onto the same helpers in the same pass. Otherwise the duplication just shifts around. Solver-side repetition, such as FinCapSolution setup, is a natural candidate for the same cleanup.

Tests should pin down the M/M/c report text for each output mode across a few c/rho pairs, including c = 1 and rho near the ceiling. They should cover the percentile rows that must print as unavailable, the exact input-error strings at and just beyond each bound, the "Rho too small" and "Pdelay too small for graphs" messages with their trailing blank lines, and the exact point lists of both graphs, including a case where the tail falls below 0.001 before c-1.